The assembler accepts contradictory output options without complaint. Asking for several output formats at once (-o, --elf, -b, --ihex), or for a named output path together with a request to write no output, passes silently. So does -g, which only affects the ELF object, when no ELF output is requested. Users should get an error for the conflicts and a warning for the option that does nothing.

Right now the Driver finishes pass 1 and goes straight to `as.side.check_targets()`. Nothing compares the output-format flags in `as.options` against one another, so a command line naming two formats goes through. Whichever one the emitter settles on probably wins without a word to the user. The new --no-output option makes this worse, because --output with it is meaningless. -g without --elf was already dead weight. I'll add a Driver method that runs once all pass-1 options are in, before `check_targets`, so its errors count toward `error_count` and stop pass 2.

It walks a small table of flag names paired with their fields. It remembers the first one set and reports each later one against it with `report_error_arg`, so three formats give two errors naming the pairs. The --output/--no-output conflict is a plain `report_error`. The -g case goes through `report_option_warning`, so presumably --fatal-warnings can escalate it. Tests should pin down each pair message, the no-output conflict, the -g warning, and that no error comes out when a single format is given.